The request path builds one owning varbind object per entry, each carrying its own name and value. On large requests that means a lot of small allocations. I want compact flat storage for request names and varbinds instead. Every value must read back exactly as the owning varbind for the same node would hold it, across all ASN types and awkward inputs. An owning varbind must also go in and come out unchanged. A name list must stay correct when an entry read from the list is appended to or set into that same list while it grows.

Today a response entry is filled by FillVarBind from a Node into an owning VarBind. That function is the reference for how a stored value maps to a BER type and encoded value. A flat list is probably meant to skip the Node and take the OID, a BER tag and the raw common::Value directly. The danger is that this shortcut drifts from FillVarBind's conversion rules. So the comparison target in the tests is FillVarBind's own output, not hand-written expectations.

The inputs need to cover the cases where conversion is least obvious. These are an Opaque carrying an integer, octet strings given as bytes with zero and 0xff in them, and a 40-character string that is probably longer than any inline buffer. They also include object identifier and IP address text with stray spaces, empty or blank text, a non-numeric string for Gauge32, and a Counter32 value above 32 bits. Finally there is an Integer given as a double, an Integer beyond 32 bits, and a Counter64 with the top bit set. For each case I check that reading entry 0 back gives the same Oid, Type and Value as the owning form, and that adding the owning VarBind to a fresh list returns the same Value. I clear and reuse one list across cases, so leftover state from an earlier entry would show up.

Names need a separate guard. A flat OID list hands out references into its own storage. Calling Add(l[i]) or Set(0, l[j]) then passes a reference that the list's own growth can invalidate before the copy finishes. The list has to take the source's contents before it reallocates or overwrites anything. The test appends 200 self-copies, which forces repeated growth. It then sets entry 0 from entry 200 and asserts that every entry still equals the original OID.

The request handlers that currently build owning vectors have to move to the new lists. That work probably means touching the code that turns BER tags into types. I still need to check how each caller uses the results.